The Mail Store tab of the options dialog only lets the user type a path, browse to a folder, or pick a Thunderbird profile. It does not show which mail programs' stores are already on this computer, such as Evolution, KMail, Outlook files or Thunderbird. Users should see those stores listed and be able to pick one to read, without hunting for folders.

Today frmConfig gets a StoreCheck, a ProfileFinder and the default store path. The test fixture passes StoreFoldersAt directly as the check and builds the dialog from those. The dialog is getting a finder for stores on this computer, and its constructor takes it after the profile finder. The main window builds it from the store lookup of its services, which carries the user folders and a data server. StoreFoldersAt itself now takes that user and server, so both callers wrap it in a lambda. The fixture calls it with the path alone, which probably relies on default arguments. Looking for stores may ask the desktop's data server, so the dialog runs the finder through QtConcurrent and shows "Looking…" in a disabled list until the watcher finishes. That keeps the window responsive while the search runs.

In the fixture I give the finder the fixture's own home through UserFolders::ofHome and no server. I pass nullptr, so no real data server is asked and the result depends only on the test directory. The store path is passed as program plus "/store". The fixture's home and program must be initialised before the lambdas run. They capture this and run later, so that is fine. A test should pin down that the list fills with the stores under home. It should also check that clicking or activating an entry puts its path in the store path box.